Streamed Excel loading is slow and allocation-heavy on number-heavy sheets. Each plain number cell with General formatting still builds a temporary std::string for its display text, only to copy it into the spill store. The wanted outcome is that these cells are spilled without a per-cell heap string, giving faster streamed loads while the text stays the same.

In LoadFileStreamed, text cells without a hyperlink already hand their TextValue to FSpill->AddText without a copy. Every cell that no earlier branch takes goes through sheet->ReadAsText, which returns a std::string. For a number shown as General, that string comes from RenderGeneral, so each such numeric cell costs an allocation that is thrown away at once. The fix is to render General straight into a stack buffer and pass a string_view. For that I need the rendering layer to write into caller memory of kGeneralTextSize characters. I also need a way to tell that a cell's format renders as General, which is what ShowsAsGeneral and NumberFormatOf give me.

I keep the new branch narrow. It takes only cvtNumber cells with no cflHyperlink flag and a non-null Workbook, because FormatSettings comes from Workbook. Anything else, including real number formats, still goes through ReadAsText. A test should check that streamed text matches ReadAsText for General numbers. It should cover whole numbers, -0, fractions, exponent forms, INF and NaN (empty text), and a non-dot decimal separator.